The driver image report prints problems such as calls below the window or functions that end with the wrong kind of return, but the exit status stays the same either way. A build that runs the tool cannot fail on bad driver code. A `--strict` mode should make the tool exit with its own status when any driver has such code.

Today the header has exit codes for the open, short-file, invalid-image and out-of-memory failures. reportImageFile(path, out) returns only that status. The report already finds bad calls and wrong returns in a driver's functions, but it only prints them. To fail on them I need three things: a distinct exit status, kExitBadCode = 6, placed after kExitOutOfMemory; a predicate, hasBadCode, over the AddressTables that fillDriverTables fills; and a way for the caller to learn the result. I could make reportImageFile take a strict flag and pick the status itself, but then the report code would decide policy. Instead I add an optional bool* badCode, defaulting to nullptr, so existing callers keep compiling and main can map the result to an exit code when `--strict` is given.

There is one edge case. badCode only means something when the whole report was printed. If the file cannot be read or fails its check, the ordinary failure status wins. The implementation, main's flag parsing and the usage text still need to be done. Tests should check three things: a clean image exits 0 under --strict; an image with a call below the window, or with a wrong return, exits 6; and an invalid image still exits 4.